When a parameter's value is set through a scaled unit, or when it is clamped to its limits, the stored internal value can come back with rounding noise, for example 26783.999999999996 instead of 26784. Whole numbers that the setup stored, such as counts or register values, should read back as exact whole numbers. Otherwise displays, comparisons and round-trips show spurious fractions and can break equality checks.

StoreInternal receives an internal value and passes it straight to kernel::FitToType. If the parameter has a minimum or maximum and the scale is usable, it converts to the base unit as (fitted + offset) * factor and clamps. When the clamp bites, it converts back with clipped / factor - offset and fits again. Each of these paths goes through a multiplication and a division, as does the unit conversion that SetValueInInternalUnit and its callers probably apply before reaching here. That leaves a few ulps of error, so an integral value lands just below or above the whole number. I am not sure FitToType rounds to the nearest integer for integral types. If it truncates or simply keeps floating types, the noise survives, or worse, 26783.999… becomes 26783.

I'll add a small helper that snaps a value to std::round of itself only when the difference is within 16 epsilons, relative to max(1, |x|). Near zero that makes it an absolute tolerance. Genuine fractions like 0.5, or values many ulps off a whole number, pass through unchanged. I apply it at both points where an internal value enters FitToType: the incoming value and the value back-converted after clipping. I prefer this to changing FitToType globally, because other callers may rely on its exact behaviour. The helper needs <limits> for epsilon. A test should set a scaled integral value that produces the noisy result and expect the exact integer. It should also check that a clamped value converts back whole, and that a real fractional value such as 0.5 is kept as is.